Pressing Start in the "Reise" or "20 Reisen" mode runs the whole run in one go. The window is frozen until it ends, only an occasional frame appears, and the run cannot be stopped. I want a tempo control so the walk can be watched at a chosen pace, with the fastest setting ("max") working as it does today. A paced run must be stoppable with the start button or with Esc, wherever the focus is. The text boxes next to the bars should also show their text from the first character, not scrolled to the end.

Today `OnStartClicked` swaps the start button to its alternate picture, calls `walk_.Start()` synchronously, puts the picture back and draws one last frame. While that call runs, `StepTaken` is the only hook. It reads the clock every `kStepsPerClockRead` steps and draws when `kFrameInterval` has passed. The event loop never runs in between, so the user gets at most some throttled frames. There is no way to slow the walk down or interrupt it.

My fix is to drive the walk from a timer instead of a loop. The walk side gets `BeginStepwiseRun`, which returns false in single-step mode, and `ContinueStepwiseRun`, which takes one step and returns false after the last journey. A small `PacedRun` object, owned by the window, calls the step function and then the draw callback on each tick. I create it in the constructor before `ConnectHandlers`, because those connections need it. Calling `processEvents` inside the existing loop would be simpler, but a click could then re-enter the walk halfway through a step. With a timer, the walk is always between steps when events arrive.

The slider position indexes `kTempoSteps`. When `Tempo()` equals `kFastestTempo`, Start keeps the old synchronous path, so "max" stays as fast as it is now. Single-step mode falls through to that path too, because Begin returns false there. Moving the slider to "max" during a paced run cannot turn that run synchronous. In that case `OnTempoChanged` passes the next-to-last entry of the scale to `SetTempo`, so the run keeps going at the fastest paced tempo. It also updates `tempoText`.

While a paced run goes, the start button becomes a stop button. It shows the alternate picture and a tooltip that mentions Esc. `ShowPacedRunGoing` disables everything that would change the walk under the run: the lattice and probability bars, the home-absorbs box, clear traces, reset counters, and the dimension, mode and start-point buttons. The tempo slider stays enabled on purpose. The controls are re-enabled through `PacedRun::Finished`, so I have to make sure `Stop()` emits it as well as a natural end. Otherwise a stopped run would leave the controls disabled. Esc is handled in the window's `keyPressEvent`, which relies on the controls passing the key up. `closeEvent` stops the run so no tick reaches a closing window.

`StepTaken` now counts every step in `stepsTaken_`, which `StepsTaken()` exposes for tests. During a paced run it returns before the clock-based throttling, because `PacedRun` already draws each tick. Separately, `QLineEdit::setText` leaves the cursor at the end, so a long range or probability text shows only its tail. The range and probability boxes therefore go through `SetTextFromStart`. The control builder also resets every line edit's cursor to position 0 when it creates them.

Tests should check the following:
- At "max", Start still finishes synchronously.
- At a slower tempo, Start returns at once with `IsPacedRunGoing()` true, and `StepsTaken` grows as the event loop runs.
- A second click on Start, or Esc with the focus on some control, stops the run and re-enables the walk controls.
- Closing the window during a run stops it.
- Single-step mode ignores the tempo.
- The tempo text follows the slider.

The monkey test should also get a choice for moving the tempo slider, so random play mixes paced runs with everything else.